Digest authentication against some servers fails. A scheme written as "digest" in lower case, or a challenge with no blank after its commas, or with commas inside quoted values, is misread. MD5-sess and qop lists such as "auth,auth-int" are not handled. When a nonce expires, the request fails even though only the nonce changed. When a challenge cannot be answered, requests still go out without an answer and fail with no explanation. The client should accept challenges as real servers write them. It should retry at once on a stale nonce. When it cannot answer, it should stop and give the reason in the error text.

Today `ParseAuthScheme` switches to Digest mode only when the scheme before the first blank is exactly "Digest". Once in that mode, `SendGetLocked` and `Post` each call `digest_.BuildAuthorization` and push the line only if it succeeds. If it does not succeed, the request still goes out with no Authorization header and gets another 401. The challenge parser cuts tokens at every single space. The response always uses the qop form, whatever qop the challenge names. The bounds are small: 255 bytes per hash input and 399 for the header line. The client nonce is seeded from a `SecondsClock`, which is why `HttpGet` takes a clock at all.

The failures come from that parser and from having no notion of refusal. A server that writes "algorithm=SHA-256", or offers only "auth-int", gets an MD5 answer it cannot accept. Nothing tells the caller why authentication keeps failing. A stale nonce costs one failed call, even though the server said plainly that only the nonce changed.

I am moving the challenge reading into a shared AuthChallenge reader, which handles case, quoting and commas. DigestAuth will answer MD5 and MD5-sess, choose "auth" from a qop list, echo opaque, and report stale. It will also expose `Refusal()`. In `HttpGet` I need to tell two reasons for "no header" apart. If the bounds leave the header out and `Refusal()` is empty, the request may still go without one and meet a fresh challenge. If the challenge is refused, `AddDigestAnswer` drops the transfer, sets the error text to the refusal and returns false, so nothing is sent. `BeginAnswered` wraps `Begin` and resends once, with the new nonce, when a Digest answer met a 401 whose challenge says stale=true. The `digestSent` flag keeps it from retrying requests that carried no Digest header. Allowing only one retry keeps a server that always says stale from looping. Both GET and POST go through the same pair of helpers.

There are edge cases. A response can carry several WWW-Authenticate values, so `DigestChallenge` reads each one of up to `DigestAuth::kChallengeLimit` bytes and takes the first Digest challenge that can be answered. A Basic or other scheme next to a Digest one should not hide it. Each new challenge replaces every value of the one before, so an opaque value from an earlier challenge must not leak into a later answer. The new nonce no longer needs a clock, so the constructor loses its `SecondsClock` parameter. Callers and tests that pass one still need a look.

Tests should fix the exact header line for the recorder's challenge (realm, nonce, qop="auth", algorithm=MD5), including the eight-digit decimal nonce count. They should check that a lower-case "digest" scheme selects mode 1. They should check that an unsupported algorithm, or a qop list without "auth", fails at once with that reason in ErrorText and sends nothing. They should check that a stale=true 401 leads to exactly one resend, with the new nonce, within the same call, and that a second stale 401 fails. They should also check that, among several challenges, the first answerable one is taken.